The settings requesters, such as "Default duration...", still only beep. To make them work, other code needs to put the session settings back to their default values in memory. It must not write a settings file or change the replace-storyboard choice. Today only the load path can reset the settings.

Today `applyDefaults` sits in the file's anonymous namespace. It sets every field of `session.settings` back to its default, for example `defaultDurationCode` 4, `defaultDuration` as `durationFrames(4)`, and `effectOrder`, `effectRepeatCode` and `gridPosition` to 0. It also forces `replaceStoryboard` to 1 and `reservedB` to 0, then calls `writeSettings(projectDir)`. Nothing outside this file can reach it. Even if it could, a requester's reset would rewrite the file on disk and throw away the user's storyboard-replacement choice, which is probably not wanted when someone only asks for default values.

So I move the field resets into a public `restoreDefaultSettings()` outside the namespace, declared in the header. `applyDefaults` calls it, then sets `replaceStoryboard` and `reservedB` and writes the file, so the load path behaves exactly as before. A test should check that the new call leaves `replaceStoryboard` and `reservedB` untouched and writes nothing. It should also check that `applyDefaults` still yields 1 and 0 and writes the file.